Every integration test file builds its own way of launching the tovu binary. Some use env -u NO_COLOR, some also clear GITHUB_ACTIONS or fake-dbt variables, and some run the binary bare. Because of this, a test's result can depend on what the developer's shell or the CI environment happens to export. We want all tests to launch tovu the same way, with a scrubbed environment, and still be able to pass extra variables, a working directory, or a wrapper command.

In the lineage test file, a local helper named tovu builds an env command that unsets only NO_COLOR, prepends the tovu binary and runs it with run_program. GITHUB_ACTIONS is left alone, so a CI runner that sets it could change the output these tests compare exactly, such as the "Wrote ./target/tovu/..." line. The show tests call process::run_captured on the bare binary and unset nothing. Other suites each keep their own list of -u flags, and some wrap the binary in timeout or sh -c by splicing argv by hand. I want one shared builder in test_support. It always unsets NO_COLOR and GITHUB_ACTIONS and takes a cwd, extra names to unset, VAR=value settings and a launcher prefix that goes before the binary. The builder returns a Command, not an Outcome, because the background-program test needs the Command itself.

Here I drop the local tovu helper and the process.h include, and call run_tovu with a designated-initializer cwd in both the fixture's lineage method and the whole-project test. The argument order the fixture builds stays the same, so the expected output and page paths should not move. Two orderings need care: the launcher has to come after the env assignments so that timeout and sh still see the scrubbed environment, and caller settings have to come after the unsets. The existing tests are what pins this down, and they should still pass with GITHUB_ACTIONS or NO_COLOR exported in the shell.